Big files in formats the picture loader does not read, such as a raw TGA or a TIFF, are still read whole into memory before being refused. That can mean hundreds of megabytes read for nothing. The loader should turn such data away from its first bytes, and callers need a way to ask the same question up front.

Today LoadPictureFromSource reads two bytes and, for a bitmap, streams rows straight from the source. For anything else it reads the whole source into a vector and lets decode refuse it. The loader knows a format by its first bytes, so most refusals need nothing more than a few leading bytes. I want to declare, in this header, how many leading bytes the loader looks at and a predicate over a head of that size, so the source path and other callers can refuse early. One such caller is probably the GDI+ file entry point, which currently special-cases PNG. Another is the image class that reads a file whole before trying the GIF, icon and BMP readers.

The tricky case is TGA. A true-colour TGA without a colour map sniffs as an icon directory, so the predicate has to refuse an icon whose entry count is zero. PNG and TIFF are refused as well. Shorter data is judged on whatever bytes it has. A test should feed a TGA-like header, a TIFF header and a PNG through a counting source. It should check that error 481 is still raised and that no read is larger than the signature size.